Large sizes passed to scroll areas, splitters and windows misbehave today. A program that sets a scroll area's inner width or height, or a splitter's position, to a value beyond the 32-bit range gets something nonsensical, often a negative size, instead of the largest usable one. Window sizes and positions have the same problem. Negative values are already held at zero, or at one for window sizes, but overly large ones are not. Out-of-range input should always become a sensible, bounded value, so that a slip in user code cannot wrap into a garbage geometry.

Right now almost every place that turns a user's int64_t geometry into a GTK int does it the same way: std::max against a floor (0 for ScrollAreaImpl's innerWidth and innerHeight and for SplitterImpl::setState, 1 for window inner sizes), then static_cast<int>. Window positions get no floor at all, only the cast. The floor covers negatives, but nothing bounds the top. A value past INT_MAX goes straight through the narrowing cast, which wraps to a negative or otherwise meaningless int, and that reaches gtk_paned_set_position, the scroll area's applyInner, or gtk_window_move.

I don't want to repeat a two-sided clamp at each call site. I plan a pair of small helpers in a shared errors header: LiveSize(value, minimum) with minimum defaulting to 0, and LivePosition(value). They will probably saturate into int range, and since they live next to the error reporting they may also flag the bad input. The scroll area attribute setter, the ScrollAreaGadget constructor, the splitter's setState, and the window code in OpenWindow, ResizeWindow and placeWindow all switch to them. Floors stay as they are, 1 for window sizes through the explicit minimum. The scroll offsets X and Y and ScrollStep are not sizes, and I'm leaving them alone here.

One edge case needs care. placeWindow narrows x and y before it tests for PB_Ignore, so LivePosition must handle that sentinel without side effects beyond a clamped result. ResizeWindow checks PB_Ignore first, which is fine. Tests should check that a value above INT_MAX ends up at the int maximum rather than a negative number, that negatives still end up at 0 (or 1 for window sizes), that ordinary values pass through unchanged, and that a window opened with PB_Ignore coordinates still places correctly.